When start-up fails, ForceQuit ends the process on the spot with status 0. The application cannot route that through its own shutdown or clean up first, and tests cannot call it without the process dying. The application should be able to choose how this quit happens.

Today ForceQuit is declared [[noreturn]] and calls std::exit(EXIT_SUCCESS), so every caller on the start-up failure path loses the process at once. Nothing the application owns gets a say in that, and a test that drives a failing start-up kills the test runner. The cause is that the exit is hard-wired. I want a way for the application to install its own quit path, while the std::exit fallback stays in place for when nothing is installed.

I'll keep the quit path in a function-local static std::function, so it is not subject to static initialisation order. SetForceQuit replaces it, and an empty function removes it. ForceQuit calls the installed function and returns. That means [[noreturn]] has to go. Call sites that relied on it, for example code after a ForceQuit call that assumed it was unreachable, or a missing return, probably need a look and may now need an explicit return. A test should pin down three things: an installed function runs and ForceQuit returns, clearing it restores the fallback, and replacing it runs only the newest one.